The command-line tool cannot do the database maintenance that the GUI windows are getting. Those are purging what is marked Delete (optionally also old threads), recounting messages, merging persons that share an address, listing persons, and merging, renaming or swapping aliases of a person. Scripts and tests need these operations without the GUI. The results should print as plain lines that are easy to parse.

The command table in this file maps each name to a run function and a usage text. Today it covers things like mark and words, but none of the person or purge maintenance. The header already declares the command functions, so I am adding commandPurge, commandCount, commandDedupePersons, commandPersons and commandPerson there, and registering them here next to mark. I am giving five entries rather than one per person action. The person command takes a subcommand (merge, rename, swap-alias), so its usage carries three lines with their argument shapes. That keeps the table readable and matches how the GUI's person browse groups those actions. The usage strings are the only documentation a user sees, so they must state the edge cases. Merge never absorbs the mailbox owner. Rename treats the last word as the last name. Alias numbers start at 1, and aliases are separated by " | ". For purge, a database that is itself marked Delete needs confirmation: without --yes the purge stops, and with --yes the whole database is removed.

The implementations live in another file and still need a look. They must print the counters as name<TAB>value lines for purge, count and dedupe-persons. Tests should pin several things down. Purge without --yes on a Delete-marked database stops and leaves it in place. --aged WEEKS removes only threads whose last message is older than that. Dedupe treats addresses that differ only in letter case as the same. Merging into or away from the owner is refused. Alias numbering starts at 1.